Many Windows programs list one translation, for example 0409/04B0, but keep their only version string table under another language's name. The file version lines then come out as eleven empty values. When no table matches the listed translation, the file's first string table should be used instead. A matching table should still be preferred.

The test image builder, PeBuilder, writes exactly one string table under StringFileInfo. Its name comes from the language and code page, or from an explicit tableName. The version reader is going to fall back to the first child of StringFileInfo when the table named by the translation is missing. To pin that down, the tests need images that hold several tables in a known order. So I am giving PeVersion a list, tablesBefore, of table names to write ahead of the real one. Each of those tables holds only CompanyName "Elsewhere". That value is easy to spot in the expected lines, because only the first field changes.

I am keeping these filler tables minimal rather than letting them take full string lists. That keeps the builder simple, and a test can still tell which table was read. The cases to pin down are these. A lone table under a foreign name yields the full lines. With no matching table, the first of several tables wins and gives the "Elsewhere" lines. A table that matches the translation wins even when another table comes before it.